When a GRIB file holds several kinds of field, the cursor readout on the chart does not describe the record actually being shown. It is worded from the set of kinds the file contains, so one value can come out with a pressure label, then a temperature label, and so on. With the 8-parameter Mediterranean file, a temperature record can read as "Sfc … hPa". Each record should read out by its own kind, with the label and units that match its colour key. A readout that names the wrong quantity is misleading.

In WXTervaloView::AppendFieldValues the scalar part of the readout is built from a chart::ScalarFlags filled from the file-wide fields flags: hasPressure, hasTemperature, hasCloud, hasOtherScalar and hasPrecipWaves. The code then loops over chart::ReadoutScalarKinds(kinds). Each pass samples the same value, fields.Pressure on the current scalar record, and formats it as that kind. Each pass overwrites fieldText and appends it to readoutText. A file holding pressure, temperature, cloud and precipitation therefore puts one number into the status line several times, each time under a different label. fieldText ends up as whichever kind came last, whatever record is on the chart. Single-kind files hide this, which is probably why the existing cloud test passes.

The record already knows what it is, because it carries its parameter. The readout should come from that parameter alone, the same way the colour map and key decide what they are showing. I plan to drop the flag set and the loop, and call chart::ScalarReadout once with scalar->parameter, the sampled value and doc.thyrFile. Trying to choose the right kind from the file flags would still guess from what the file holds rather than from the record. If a parameter has no wording, the call returns an empty string, and I append nothing in that case instead of adding an empty fragment. The polar case stays as it is: where chart::ReadoutHasScalarValues(pos) is false the value reads 0.

ScalarReadout's signature changes from taking a kind plus an int parameter to taking the parameter directly. Every other caller of it and of ReadoutScalarKinds needs a look, and so do their unit tests in the chart library. The key labels must agree with the readout on units, so chart::KeyLabels has to be worded from the record's parameter as well. I still need to check how it gets that today.

The GUI test opens gfs_0p5_mediterranean_8param.grb, centres the view at 36, -9 so the cursor is well inside the grid, and steps currentRecord through every bitmap label. For each record it maps the parameter to an expected label and unit: 2 for "Sfc " and " hPa ", 11 for "Temp " and " Deg C ", 71 for "Cloud " and " % ", and 61 for "Precip " and " kg/m2". Any other parameter fails the test outright.

After a mouse motion at 0, 0, the test checks four things. The status line must end with fieldText. fieldText must start with the label and end with the unit. The number between them must parse and fall in a plausible Mediterranean range, which catches a value formatted under the wrong kind. The last key label, built with KeyLabels for the record's parameter, must end with the key's unit. The test also records which parameters it saw and requires all four, so the file cannot pass by holding only one kind.